The top of the main window is made of two painted pictures side by side: the logo on the left and the header strip to its right. Their wave decorations don't line up. Each picture draws its own waves scaled to its own width, and the header's waves are shifted by a phase, so the curves break visibly at the seam. The waves should read as one continuous band across the whole window top. The logo's tagline is also too long for its box and should be replaced with the shorter "Remove programs completely".

Right now Waves takes the picture's size and a phase. It draws three translucent white cubic curves whose control points and end point scale with size.width(), and it adds the phase to the first control point's y. Logo calls it with phase 0 and Header calls it with phase 24. Because each call stretches the curve over a different width and the phase differs, the two halves can never meet where the pictures touch.

The fix I want is to define the waves once in window coordinates. The full window top is 674 wide, so I fix the curve to that width, drop the phase, and let each caller pass the x offset where its picture starts. Waves saves the painter, translates by -left, draws, and restores, so the caller's painter state is unchanged afterwards. The header is placed at 312, so Header passes 312 and Logo passes 0. I could instead try to tune per-picture widths and phases until the curves happened to meet, but that is fragile. A single shared geometry is correct by construction. The 674 width and the 312 offset have to match the real layout, which is worth rechecking against the form. If the header is resized or moved, the constant must follow.

Any part of the curve outside a picture is simply clipped by that picture's bounds. The tagline text change is independent of the wave work. A rendering test should compare the pixel column at the seam: the logo's right edge and the header's left edge should carry the same wave intensity at matching y values.